SimpleListWindow and UsersWindow each carry their own copy of the same close-confirmation logic: asking before closing, treating Esc like the 关闭 button, ignoring Esc while the edit panel is up, and resetting on re-show. Each copy has to be kept in step with the other by hand. I want this behaviour to live in one shared place, so every window asks and behaves the same way.

Today SimpleListWindow derives from QDialog and overrides reject, closeEvent and showEvent around an m_closing flag. reject passes straight through once closing has begun. While m_inEdit is set, reject does nothing, because the edit layout hides 关闭. Otherwise it calls close(). closeEvent asks confirmClose, which shows kind.closeQuestion and kind.closeTitle with OkCancel. If the user accepts, it sets m_closing. showEvent clears the flag. UsersWindow has nearly the same code, differing in the texts, in testing m_editing, and in clearing m_closing only on a non-spontaneous show while no connection is held. I plan to move all of it into a base, vrmx::ui::ConfirmCloseDialog. The base takes the question and title in its constructor along with the window flags, and each window only answers a virtual escIgnored(). I prefer this to a free helper, because the reject/closeEvent/showEvent interplay needs shared state, and a base class holds that state once.

SimpleListWindow then drops reject, closeEvent, showEvent, confirmClose and m_closing. It passes kind's texts up from the constructor and returns m_inEdit from escIgnored. UsersWindow keeps its own showEvent, but now has to chain to ConfirmCloseDialog::showEvent so the base can do its reset, and it gains a QShowEvent include now that the QCloseEvent include, which also declared QShowEvent, is gone. Tests should pin down a few cases: Esc while editing leaves the window open; Esc while browsing asks first; Cancel keeps the window open; after a close is accepted, a second show asks again.